In the folder chooser, if one of the small drive or folder icons fails to load, every icon after it moves down one place. Drives and folders then show the wrong pictures. A missing icon should leave an empty gap so the rest keep their places. Tree views also need a way to walk the items currently in view.

Today CDirectory::CreateChooser builds its 16-pixel image list by calling ImageList_AddIcon only for icons that load. A failure simply skips one, so each later iImage number points one picture too far. It also ignores whether ImageList_AddIcon itself fails. I want a shared helper, declared here next to the controls, that takes a module, an array of ids, a count and a size. For any icon that cannot be loaded or added, it adds a fully transparent placeholder: a zeroed 32-bit colour bitmap and an all-ones mask. Keeping index positions this way beats fixing up numbers at the call site. If even a placeholder cannot be added, the list cannot be made whole, so the helper returns null rather than a shifted list. The caller owns the result, and the chooser now wraps it in fw::ImageList.

Alongside this, the tree view wrapper gains FirstVisible and NextVisible, thin calls to the TreeView macros. These are probably for tests or the chooser to check which rows are on screen. A test should load an id that does not exist in the middle of the list and check that the list still holds count images.